The codebase's C++ formatting is inconsistent. Some lines run past the column limit, while others are wrapped that would fit. Examples are this test's case table, long string literals, trailing comments and builder chains. I want the sources brought into line with the project's formatter style so that reformatting leaves nothing behind and diffs stay clean.

In this test, the first entry of the `cases` table in `ASilentUnitAfterTheChangeIsReportedWithTheNewNumber` is split over two lines. Its wire string "1K 1K 1K \r1UN12 \r12SS\r12K 12K 12K \r" sits on its own line. The second entry, for unit "5", is already written on a single line. The formatter evidently accepts the first entry joined as well, so the manual break is just drift. I join it so both rows read the same.

This is formatting only. The unit number, the "Unit 12 did not respond. Please verify the unit numbers." text with its double space, and the wire bytes must stay exactly as they are. The loop over `cases` is untouched. The same pass touches other sources: it wraps over-long string literals and `EXPECT` calls, realigns trailing comments, and breaks benchmark builder chains and designated-initializer tables one item per line. No test needs adding. The existing suite should pass unchanged, and a formatter check should come back clean.